SaveZMap can write a Z map that does not belong to the current measurement. If any point cloud is already kept, it uses that cloud, even when the cloud came from another stack or was made with another resize factor. It also skips the checks Corvane_GetPointCloud applies, such as another sensor's stack or the wrong image count. It places the depth on the stack's full pixel size rather than on the cloud's own grid, and it does not refuse when no sensor database is loaded. The Z map should always come from the measured stack. It should be refused exactly where the point cloud would be, and it should fail cleanly without calibration.

Today the device keeps only a bare last point cloud. SetLastPointCloud stores the cloud and nothing else, and ComputePointCloud does two jobs in one body. First it refuses a missing or empty stack with -102, another sensor's stack with -106, or a wrong image count with -120. Then it runs the processor and keeps the result. saveZMap takes LastPointCloud() and calls ComputePointCloud only when nothing is kept. So the refusals are skipped whenever some earlier cloud exists, and that cloud may belong to a different stack or a different resize factor. The map is also built at stack->Width() by stack->Height(), which does not fit a cloud that was resized.

The root cause is that the kept cloud carries no record of where it came from. I will store two more things beside it under outputMutex_: the stack it was computed from and the resize factor. The stack goes in a weak_ptr so the kept cloud does not keep a whole image stack alive. LastPointCloudOf then returns the cloud only when the stack and factor both match. An expired weak_ptr locks to null, so a new stack that happens to reuse the old address can never match. SetLastPointCloud gets default arguments of no stack and factor 1, so other callers keep compiling. Their clouds carry no stack, so LastPointCloudOf never serves them, which is the conservative outcome.

To make the refusals apply even when a matching cloud is kept, I will split the checks out of ComputePointCloud into a const CheckCloudStack. ComputePointCloud will call it first and then read the resize factor, process, and keep the cloud together with the stack and factor. saveZMap will call CheckCloudStack itself and map -102 to NoImageStack as before. It will also ask a new Calibrated() first. That returns true only when the settings' sensor database exists and is loaded, the camera matrix is 3 by 3, and the distortion coefficients are not empty. Otherwise it returns SensorDatabaseError rather than letting undistortion fail on empty matrices.

Edge cases need care. The resize factor can change while the cloud is being computed. In that case the cloud might not fit the factor saveZMap read, so saveZMap throws rather than writing a mismatched map. The cloud's size may also fit no grid of stack size divided by the factor. GridThinning reports that as 0, and saveZMap throws an error that names the dimensions. UndistortedZMap now takes the cloud directly and a camera matrix scaled to the grid. It weights measured points so that interpolation ignores points that were not measured. I still need to check the other callers of SetLastPointCloud and of the old UndistortedZMap signature.

Tests should cover these cases. After a GetPointCloud of stack A, saving the Z map of measured stack B must recompute rather than reuse A's cloud. Changing the resize factor must also force a recompute. A kept cloud of a mismatched sensor's stack must still give -106, and a wrong image count must still give -120. An unloaded database must give SensorDatabaseError before any file is written. A stack that has been released must never be matched, even if a new stack reuses its address.